The per-band non-finite cleanup runs every block on every band and walks through all of the band's state and clears it, even though that state is almost always finite. This work belongs on the audio thread's hot path. It should first check cheaply whether anything is NaN or infinite and do the clearing only in that rare case.

Right now BandState::clearNonFiniteState runs every block and goes straight into a loop over sections that calls each one's clearNonFiniteState, followed by the rest of the band state. Nearly every call finds nothing to do. I want a read-only scan first that returns early when everything is finite. I'm making it a separate const query, hasNonFiniteState, declared in the header, so other code can use it too. It covers each section's z1[0], z1[1], z2[0] and z2[1], plus the detector's z1[0] and z2[0], envelope and dynamicGainDb.

I'll skip std::isfinite with an early exit, because that branches per value and probably won't vectorise. Instead I memcpy each double to uint64_t, mask the exponent, add one exponent unit and OR the result into an accumulator. Only an all-ones exponent (inf or NaN) carries into the sign bit. Denormals and zeros don't. Tests should check that inf, -inf and NaN in any of the listed slots are detected and then cleared, that finite states, including denormals and negative values, are left untouched, and that the scan covers exactly the values the clearing pass touches.